Several windows each carry their own copy of the code that turns design font sizes (72-dpi points) into pixel sizes, and the copies already disagree. The food-name editor hardcodes 10 pixels for two labels. I want every window to convert the same way, from one shared place, so text sizes stay consistent.

Right now editFoodNameW's constructor walks two labels, StaticText2 and StaticText3, and forces each to a pixel size of 10. The calendar window converts every child whose pointSize is positive. The food-log helper applyDesignFontSizes in FoodLogCommon converts only widgets that carry WA_SetFont, and it rounds pointSizeF. These are three rules for one job. The hardcoded 10 also silently drifts if the .ui file changes those labels' sizes. Other labels in this dialog that have design sizes never get converted at all.

I'll move applyDesignFontSizes into a common UI header and call it on Content() here, in the calendar, and in the food-log windows. I'll drop the food-log copy. I'd rather use the WA_SetFont rule than the calendar's. Inherited fonts keep their default point sizes, and only sizes the design set explicitly get rescaled. For this dialog, that means the two labels must still show an explicit font in the .ui file, or they lose their 10-pixel size. I still need to check that. I also need to look at the calendar's controls, since the rule there narrows. A test should check that a widget with an explicit 10pt font comes out at pixelSize 10, and that a widget with an inherited font is left alone.